History category labels are raw Turkish strings scattered across command registrations. Some come from core constants and some are inline literals, so a typo or an inconsistent label passes unnoticed. Categories should be a closed, typed set that the app layer owns. Core should stop carrying app-level history wording.

Today HistoryEntry::category is a plain std::string. The matrix registration fills it from core::kMatrixCategory ("Matris Cebiri"), and it builds the input text with core::matrix_operation_history_input, which formats "{op} ({rows}x{cols})" from matrix_a's declared dimensions. Other commands mix core constants with inline literals like "Taylor Serisi". I am switching the field to the HistoryCategory enum. Command then converts it with history_category_text when it calls state.add_history. That means every registration has to change at once, including the usage comment.

For the matrix command I am moving the formatting into the records_history lambda and dropping the core helper along with the constant, so core no longer knows about history. This file now needs fmt/format.h. A test should pin the exact input text, e.g. "inverse (3x3)", and check that the stored category text still reads "Matris Cebiri". Checking that the category text is unchanged probably also matters for the other categories.